The check that a job's output and factor files can be created exists only inside the job planning code and works from a JobPlan. Other callers that hold only the job's file set cannot run the same check. The check should be reachable from the job file layer so every front end refuses unwritable files the same way, with the same messages.

Today CheckFilesCanBeMade does the work itself. For any command other than kCommandPackedK, it probes each name by making a temp file beside it with CreateTempBeside, then closing and unlinking it. An existing factor file that will be appended to, because prepareFactorFile is false, only needs access W_OK. Everything the check uses but prepareFactorFile, namely the command, factorFile and outputFile, is already in JobFiles, and CheckJobFiles and LockJobFiles already live in that header. So I'll move the logic there as FilesThatCannotBeMade(files, replaceFactorFile). CheckFilesCanBeMade then reduces to calling it with FilesOf(plan) and plan.prepareFactorFile. I'm not copying the lambda into each caller, because the copies could drift apart. The header needs <vector>.

The message text "Output File %s cannot be created." stays the same, and so does the order, factor file first. One new edge case is an empty name. CreateTempBeside may not cope with one, so the probe should treat an empty name as failing rather than passing it on. Tests should cover these cases: a packed-K job returns no messages; a read-only existing factor file is reported on resume but not when it is being replaced in a writable directory; an unwritable output directory is reported; and an empty name is reported.